The save-palette and load-palette handlers in the seed colour dialog each build their own file chooser. The two copies are the same apart from save versus open mode, so a change to one, such as its parent window, start folder or wildcard, can easily be missed in the other. Both handlers should share one way of asking for a palette file, and what users see must stay exactly the same.

Today CSeed::OnSavePal and CSeed::OnLoadPal each construct a wxFileDialog. Each is parented to NimbraMainFrame() when one exists and to the dialog otherwise, starts in PictureFolder(), filters with kPaletteWildcard, and is named "filedlg". Only the style differs: wxFD_SAVE or wxFD_OPEN. Each handler returns early unless ShowModal gives wxID_OK, then passes GetPath() to SavePaletteFile or LoadPaletteFile. I will move the dialog into one private member that takes the style and returns the chosen path, or an empty wxString when the user cancels. The declaration goes in the class's private section beside Apply and Preset.

I considered having the helper take a callback, or a bool for save versus load. Passing the style straight through is simpler and keeps the wx flag visible where the call is made. The empty-string return relies on a confirmed dialog never giving an empty path, which seems a reasonable assumption for wxFileDialog. Each handler then becomes an if-with-initializer that acts only on a non-empty path. Behaviour should not change: same parent fallback, folder, wildcard and name, and nothing is saved or loaded on cancel. A test, probably a manual check since the dialog is modal, should confirm that both menu actions still open in the picture folder with the palette filter, and that cancelling does nothing.